The file page can switch between the snapshot lists and a "save" view for mix or recall snapshots, but it has no save form and no way to write the file. Users need a form with file name, title, artist, customer, producer and notes. Saving should write the snapshot into the open project's recall or mix folder. A recall save should carry the current mix scene and then show up selected on the RECALL page. Without this, snapshots cannot be created from the app.

Right now setListView only records listViewShown and isMix, and shows or hides the lists. When the lists are hidden there is nothing in their place, and the page has no path that turns typed details into a file. I want a separate form component that owns its editors and buttons. It would live as a member of the file page, added as a hidden child, and fill the left half while the lists are hidden. The form builds the JSON and hands text plus the typed name back through callbacks. The page owns the project state, so it keeps the actual writing in two members: saveRecallSnapshot and saveMixSnapshot. Each returns false after showing a warning when nothing was written, for example when no project is open. The form needs the recall and mix folders. The page sets them in loadProject and again whenever the snap lists refresh.

In mix mode the form should prefill from the edited file, minus the .json suffix, and clear the fields when the file is "untitled.json". A test should pin down validation: an empty name or an empty title blocks the save. It should also cover replace-or-cancel on an existing name, names with slashes or only spaces, the embedded scene, and the saved callback.